The test files for the game's play roads, such as the game-over road test, are not formatted the same way as the rest of the code. Function bodies open their brace on a line of their own, and trailing comments sit one space after the code instead of two. Across these files the style drifts from test to test, and that makes reviews noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these test files follow the project's formatting style, with no change in behaviour.

In this test file, the free function HangEverything and the fixture method GameOverRoadTest::LeaveBy put their opening brace on the line after the signature, while the TEST_F bodies keep it on the same line. Trailing comments, such as the one after kBossDoorY, the NEW GAME key presses and the closing of the anonymous namespace, have a single space before the slashes. The sibling road tests have the same mixture: the save road and defeat line tests both have brace-on-next-line helpers, and all of them have single-space comments.

I will make these match what the formatter produces. That means attached braces for function definitions and two spaces before a trailing comment. In the other files the formatter also wraps a long PlayFrame call and joins a one-statement if block onto one line. I am not touching names, values or test logic, because the point is that a later formatter run over these files changes nothing. Changing behaviour alongside the style would hide real edits in the review.

There is no edge case to handle in the code, since nothing executable changes. The only care needed is that the ASSERT macros inside HangEverything and LeaveBy stay in the same order and the same functions. What has to hold is that every test in these files still passes exactly as before, and that running the formatter again over them leaves them as they are.